Every record editor repeats the same surface: a property, getter and setter for each field of its form, an invokable remove, and a handful of private hooks for reading, writing, deleting and restoring. For the task editor that means title, notes, priority, reminder lead and star are each wired by hand, and the other editors repeat the same code. I want QML to edit the task sheet through one `form` property (`editor.form.title = text`). It must keep ignoring a priority that names no value and a reminder lead that is not an option. Writing back an unchanged form must not mark the editor dirty.

Today TaskEditor declares a Q_PROPERTY for title, notes, priority, reminderLead and starred, each with its own NOTIFY formChanged, an inline getter reading form_, and a setter going through change() or changeEnum(). setReminderLead is declared separately, probably because it checks the minutes against the reminder options. On top of that sit the invokable remove() forwarding to startRemoveWithUndo(), and seven private members that RecordEditorFlow calls by name: readRecord, formOf, recordToStore, writeRecord, deleteRecord, restoreRecord and idOf. The police report and process server editors have the same shape. The repeated part differs between them only in the form's fields and the record type.

The cause is that the form is a plain struct that QML cannot see. So every field has to be re-exposed on the QObject. I will make TaskForm a Q_GADGET with QML_VALUE_TYPE(taskForm) and expose its fields as MEMBER properties. The editor then offers a single form property of type bervasto::TaskForm, and QML writes `editor.form.title = text`, which writes the whole form back through setForm. For that to work, priority has to be a plain int in the struct, since a MEMBER property cannot carry TaskPriority directly. The default becomes int(TaskPriority::normal). The due day stays a std::optional<QDateTime> with no property of its own, and a comment notes it is set through setDue(). The alternative the code suggests, keeping per-field setters and only moving them into a macro, would still leave a property list per editor and would not let the flow handle dirtiness in one place.

Writing back a whole form loses the per-field checks, so I add a private accepted(TaskForm next) const. It returns the form to adopt. A priority number that names no TaskPriority keeps the current one, and a reminder lead that is none of the options keeps the current lead. The comment on the form property says both. toggleStar() becomes setField(&TaskForm::starred, !form_.starred). The read, store, delete and restore hooks collapse into one static const RecordEditing<Task, TaskForm> editing. remove() probably moves to the base class, and I need to check that startRemoveWithUndo is reachable there.

There are several edge cases. Because QML reads the form, changes one member and writes all of it back, the due day travels along unchanged. It must compare equal so that an untouched round trip does not set dirty; TaskForm probably keeps a defaulted operator==, and I should confirm it. Since accepted() fixes a bad priority and a bad lead independently, a write with a bad priority but a good title should keep the title and drop only the priority. The priority is an int from now on, so anything that reads form_.priority as an enum has to cast.

Several other places must follow. taskFormValid, taskFormOf and taskToStore have to work with the int priority, and taskToStore must cast back to TaskPriority. The definition of editing goes into the source file. Every QML page that binds editor.title, editor.priority, editor.reminderLead or editor.starred must switch to editor.form.*. The police report and process server editors get the same treatment, as the header comment of the shared flow now describes.

A test should pin down the following. Setting the form with an out-of-range priority leaves the priority as it was. Setting a reminder lead outside the options leaves the lead unchanged. Writing back an identical form leaves the editor clean, while changing the title makes it dirty. toggleStar flips starred and marks the editor dirty. Loading a task and saving it reproduces the stored priority and due day. remove still deletes the task and offers its undo.